The working-directory test for firstExistingExecutable changes into a temporary directory by hand and only changes back when every step succeeds. If a step in between fails, the process is left in the wrong directory and later tests are affected. The directory should always be restored, however the test ends.

Right now RelativeToWorkingDirectory saves the current directory into a 4096-byte buffer with getcwd and then calls chdir into the temp dir. It runs firstExistingExecutable({"jstat", " jcmd "}) and calls chdir back before it checks that the result equals "jcmd". The ASSERT_EQ on the restoring chdir returns early if it fails, and any fatal failure before it does too, so nothing guarantees the restore. The config tests have the same save/chdir/restore pattern in SetUp and TearDown, and they also set and unset environment variables by hand.

I would rather use a scoped working-directory guard from the shared scoped_env support header, testsupport::ScopedWorkingDir, than copy the getcwd/chdir dance again. Its destructor restores the directory on every exit path, and the config fixture can use the same guard. With that in place the check becomes a plain EXPECT_EQ on the call. The test should still show that the name is trimmed and found relative to the current directory, and that only the existing jcmd, not jstat, is returned.